Each control's layout on the main form is now written out in several places. The window code has its own twips constants, captions passed to the button constructors, and a chain of setTabOrder calls. The layout test keeps a separate pixel table with captions. The scaling test keeps another twips table, and the tab-order tests keep their own widget lists. When a control moves, or its caption or tab position changes, every copy has to be edited by hand, and they can silently disagree. The window and its tests should take the names, places, captions and tab order from one shared definition.

Right now the form's layout lives in seven anonymous-namespace TwipsRect constants: Command1Place, Command3Place and so on. placeControls applies them one by one with setGeometry. The captions are passed to the QPushButton constructors in the initializer list, and the tab order comes from six setTabOrder calls after placeControls. The tests copy all of this. One test has a Place table with captions and precomputed 96-dpi pixel rects. The scaling test has a Control table that repeats the twips values. Two tab-order tests each have their own list of widgets in the order Command1, Command3, Command2, Text1, Command4, Command5, Text2. That makes four or five copies of the same facts, and the pixel table is a derived copy that goes stale on its own.

I want one table of ControlPlace entries, each holding a name, a caption and twips, in tab order, exposed as Controls from a shared header that both the window and the tests include. The declaration order already matches the tab order, so a single array can carry both. placeControls then walks the table. For each entry it finds the child by objectName with findChild, sets its geometry from toPixels, sets the text if the child is a QPushButton, and chains setTabOrder from the previous widget. The buttons are built without captions, because the table supplies them. The constructor already sets object names, probably, since the tests look the controls up by name. I still need to check that every objectName is set before placeControls runs, or findChild will return null and the loop will dereference it. For the line edits I put an empty caption in the table, which the qobject_cast to QPushButton skips. ClientArea stays a local constant, because it is a property of the form and not a control.

I considered keeping the constants and only sharing them with the tests. That would still leave the captions and the tab order duplicated. A table of widget pointers is another option, but it can't be shared with tests that need plain data for gtest parameterisation. Data keyed by name works for both.

In the tests, the layout test becomes ValuesIn(Controls) and works out the expected pixel rect by dividing the twips by 15, which is right at 96 dpi. That keeps the existing assertion that logicalDpiX is 96. All the twips values in the table divide exactly by 15, so the division loses nothing. The operator<< has to take ControlPlace now. TitleAndTabOrder checks nextInFocusChain over consecutive table entries. TabWalksTheControlsInTheirOrder loops one step past the end of the table, using i modulo the table size, so it confirms that focus wraps back to Command1. The scaling test swaps its local table for the shared one.

The tests should still pin down the actual pixel geometry and captions of every control, the focus chain in table order including the wrap-around, and the twips staying fixed across dpi values. One risk is that the table now feeds both the code and its tests, so a wrong entry would pass everywhere. The 96-dpi geometry and caption checks against the table are still worth keeping as a guard that the table is actually applied.